When publishing the runtime USB state fails, the log only shows "Dbus-Error:" with a reply-code name. An operator cannot tell whether the core is missing from the bus or answered and refused. The warning should say which one happened, and for a bus failure it should give the bus's error name.

Today publishRuntimeUsb calls awaitInt on the setRuntimeUsb pending call and gets back a plain integer. awaitInt returns 0 both for a failed call and for a reply without a value, so a ServiceUnknown and a real refusal from the core end up looking alike in the Dbus-Error line. The information is lost in awaitFirstValue. It sees the ErrorMessage, but it returns only an invalid variant. I'll let awaitInt take an optional QString* that defaults to nullptr. awaitFirstValue then fills it with the error name, or with "no value" for an empty reply. Because of the default, other awaitInt callers are untouched, and awaitByteArray just passes nullptr.

I keep the existing Dbus-Error line as it is. After it I add a second warning. If the error string is empty, the core answered, and the warning names its code through ReplyCodeName. Otherwise the warning gives the bus's error name. The e2e test should check three things. With a missing peer there should be exactly one "failed: org.freedesktop.DBus.Error.ServiceUnknown" warning, placed after the Dbus-Error line. The REPLY_FALSE answers should be counted, and so should the VALIDATION_ERROR answers.